When a copy is read back to check it (-v), the progress line gives only the unit and the file number. It shows no bytes checked, no rate and no time left, as the copying line does. A long check of a large unit looks stalled. Also, a mismatch or read failure during the check is printed on top of the half-drawn progress line. The check should show a live, byte-based progress line like the copy's, and it should close that line cleanly before any error.

Today VerifyUnit walks the unit's files with a ReadAhead, compares each copy with its source, and counts verified files. It gets no report::Meter, so the console has nothing to measure the check by. When a file differs or can't be read, it calls report::Tell or report::TellFailure straight away, and that message lands on the progress line that is still open. I give VerifyUnit a pointer to the meter. The Meter is extended with checkDue, checkDone and checkStarted, kept separate from bytesDue and bytesDone so the copy totals are not disturbed. At the start of each unit I reset them: checkDue becomes the sum of the unit's file sizes, checkDone becomes zero, and checkStarted becomes now. After each file passes, I add its size to checkDone. Counting whole files, not bytes read inside the verify call, is coarse but needs no threading change.

On the kDiffers and kFailed paths, report::EndProgressLine must come before the message. In WriteUnit the caller passes &writing->meter, and the header needs report/report.h. Tests should pin down that checkDue equals the unit's total, that checkDone grows by each file's size, and that each failure message starts on a fresh line.